Every caller of the link's timeout timer does its own setup today: clearing the flag, stopping the timer, setting the interval, starting it. They reach straight into the public timer objects and flag to do it. The sync loop relies on the timer having been stopped and left at the right interval earlier, and the form names the link's timers itself. This is fragile and easy to get wrong. Arming a timeout and asking whether it has run out should each be one clear operation on the link, with the timers and flags kept private.

Right now `StartTimeout` only starts `Timer4` when it is not already active, so an already-running countdown keeps its old deadline. `WaitForByte` gets around this by clearing `TimeoutFlag`, stopping the timer and setting the interval itself before calling it. The sync code takes a different route: `Synchronise` stops `Timer4` and sets `SyncIntervalMs` once, and each `SyncAttempt` then clears the flag and calls `StartTimeout`. That works only because the timer is stopped before the first attempt or has already fired by the next one. Several places poke at `Timer4` and `TimeoutFlag` directly, and the form even sets the timers' object names.

I'll turn `StartTimeout` into `ArmTimeout(limitMs)`, which always clears the flag, stops, sets the interval and starts, so every arm counts fresh from now. I'll also add a const `TimedOut()` in place of the `TimeoutFlag == 1` checks. I could keep the restart-if-inactive behaviour and add a separate setter, but nothing relies on resuming a running countdown. An unconditional rearm removes the hidden ordering assumption in the sync loop. Once that is done, the timers and flags can move under `private:`, and the object naming moves into the `Link` constructor. The sync caller passes `SyncIntervalMs` on each attempt and no longer sets the interval up front. `PumpEvents` and `WaitForByte` use `TimedOut()`.

Other code may still touch `Timer4`, `Timer5`, `TimeoutFlag` or `DelayFlag` directly, and it will stop compiling. I need to look for those, especially around `DelayFlag`. The existing test that checks a waiting byte counts even after the timer fired should assert through `TimedOut()`. A useful extra test would re-arm while the timer is still running and check that the flag clears and the countdown restarts.